When a stored password is used to log in over telnet or similar, the typist is built for one kind of login: a login prompt, then a password prompt. Some servers log in on the user name alone, or start a shell with no login at all. In those cases the typist keeps waiting, and the first "Password:" the session later shows, from su, ssh to another host or any program, gets the stored password typed into it. The password should go only to the login's own prompt, right after the user name. If no such prompt comes, the typist should stand down.

Right now `LoginTypist` recognises only two prompts, login and password, by line endings. It types the user name once at a login prompt and the password at a password prompt, and after the password it reads the next line or prompt as success or refusal. Nothing ever says "this login asked no password". Once the user name has gone out, the typist stays in `kWaiting` for as long as the session runs. So any password prompt that appears later looks exactly like the login's own, and gets answered. `Typed` only gives up after two typed line ends, which does not help when the person types nothing.

The rule I want is that the login's password prompt follows the user name at once. After the name is given, whether we typed it or the person typed it at a login prompt with no stored user, only three things may happen before the password prompt. The server may echo the name, one line. It may show a second login prompt, which is not ours, so `kLeft`. Or nothing may happen for a short while. Anything else ends the typist with a new `kNoPassword`: a further whole line, another settled prompt once the echo is in, or a run of silence; any key the person types ends it with `kLeft`. I track this with `user_given_`, `echo_pending_` and `at_login_prompt_`, and route both ways of giving the name through one `UserGiven()`. The old `user_typed_` flag and its special case in `Settle` go away.

Silence cannot be seen from inside the typist, so I add `AwaitingPasswordPrompt()` and `PasswordPromptOverdue()`. The runner in the pty loop has to drive them. It keeps a `last_moved` time, refreshed whenever the client shows something, the person types, or we write an answer. It polls until `last_moved + kPasswordPromptMs` while the typist waits for the password prompt and is not settling. The overdue check has to run before the next read. Otherwise a prompt that arrives late, while the process was slow to look, would still be taken as the login's. The runner also must not call `Settle` on a timeout that was only for the overdue check.

A shell that starts with no login at all also needs handling. I add `Prompt::kShell` for a line ending in `$`, `#`, `%` or `>`. Settling on one before any name is given ends in `kNoPassword`, except while the person is typing a name at a login prompt, since a name could end in such a character. Adding `kShell` changes the after-password verdict in `Settle`. It currently treats any recognised prompt as refusal, so it must now count only login or password prompts as refusal, and a shell prompt as logged in.

Telnet servers pad with NUL bytes, which would otherwise end up in `line_` and break the suffix matches, so `Shown` skips `\0` as it already skips `\r`. The echo case is subtle. Right after we type the name, `Settle` may run before the echo arrives, so a non-login prompt only counts once `echo_pending_` is clear. The first non-empty line after the name is taken to be its echo. A blank line does not use up that allowance.

Tests need a step for the long quiet, which calls `PasswordPromptOverdue`. They should cover these cases:
- the name followed by a shell prompt, or by a second line, gives `kNoPassword`;
- a password prompt after the overdue point gets nothing;
- a key typed while waiting gives `kLeft`;
- a second login prompt gives `kLeft`;
- NUL padding still matches prompts;
- a shell prompt right after the password counts as logged in.

Against a real telnetd, a login that takes only the name should start the session and leave a later su or ssh password prompt unanswered.